The code base mixes brace styles. Some braces for namespaces, loops and conditionals sit on the same line. Short member functions are written on one line. Comment columns are aligned by hand. This makes files read differently from one another, and it adds noise to reviews. The code should follow one consistent layout everywhere, with no change in behaviour.

In this source file, the namespace brace and the loop brace sit on the same line as their statement. The constructor's initialiser list is split so that each member has its own leading-comma line. The file also ends with a trailing blank line. The header and the other image and dither sources have the same habits, plus one-line accessors such as Count and Entries. I want one style everywhere. Braces for namespaces and control blocks go on their own line. Function bodies are expanded. Short initialiser lists are joined onto one line. Trailing comments are aligned to the widest declaration.

This is purely a layout pass, so nothing in the logic may move. The NaN padding for candidates, the copy of candidate 0's alpha, the min against kMaxEntries and the group count stay exactly as they are. The inline and always_inline attributes stay too. It is probably best to apply the formatter across the whole project in one sweep, rather than fix files by hand, so that no file is left in the old style. A test only needs to show that the builds and existing outputs are unchanged.